Controls ignore fonts set on them with WM_SETFONT, and WM_GETFONT returns nothing useful. A program that picks a font for a window should have that window keep and report the font. The font must stay valid for as long as the window uses it, even after the value that made it is collected or a new default font is chosen. It is freed when the window is destroyed.

Today def_window_proc handles text messages such as WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT, but it has no case for WM_SETFONT or WM_GETFONT, and Window has no place to store a font. Fonts used to be raw Pango descriptions that the backend freed when the collector dropped the owning value. They are now reference-counted text::Font records, released through text::release_font, so a window can keep a font alive by holding its own reference. I add a `font` field to Window. On WM_SETFONT I retain the incoming font first and then release the old one that I swap out with std::exchange. Retaining first means setting the same font again cannot free it midway. A null wparam probably passes through retain and release harmlessly, but I need to check that both accept null.

WM_GETFONT returns the stored pointer. In destroy_window I release the font next to the paint-state teardown, clearing the field so it is never released twice. Tests should check the reference counts: one after set, unchanged after the owning value is collected, back to the previous count after replacement or destroy. They should also check that WM_GETFONT returns the pointer that was set.